The preview, options and button-template windows all stay on top of everything. That covers the program's own dialogs and other applications' windows too, which gets in the user's way. They should stay above the main window only. The preview should also appear whole at startup, without vanishing and reappearing.

Right now TFormPreview, TFormOptions and TFormButtonTemplate pass Qt::WindowStaysOnTopHint along with Qt::Tool. The stay-on-top hint lifts them above every window, including our own dialogs. Each of these windows is already a Qt::Tool with the main window as its parent. That alone makes the window manager keep it above its owner, so I drop the hint and leave ownership to do the work. The preview has a second problem. Its browser is created in showEvent, after the window is already up, and the toolkit then rebuilds the window, which the user sees as a flicker. I move the browser creation into setVisible, so the view exists before the window is shown.

FormActivate showed the preview early. It now waits until the default button's page exists. A shared ShowPreviewWindow loads that page and then shows the window. When there are no buttons, the window just shows the blank page. The preview test should pin three things down: the window type is Qt::Tool, its parent is FormMain, and the stay-on-top flag is not set. The options test should also check the flag is not set.